The read-only check for a save target does its own lstat-based file inspection, while other code that looks at what sits at a path is moving to one shared way of asking it. The target check should give the same answer but use that shared answer. Keeping every place consistent matters, so no check drifts on links or odd entries.

Today readOnlyReason in QVImageSaver calls ::lstat on the target itself. It reports "the file ... is read-only" only when the entry is a regular file with no write bits set. Because it uses lstat, a link at the name is never followed and never counts as a read-only file. The folder check then reuses the same stat buffer and calls ::stat on the parent. Elsewhere, the template lookup, the content-editing identity check, the export and batch name checks and the sound cache all now ask qv::entryAt from QVPlatform/OwnFiles.h. This spot should ask the same way, so I include that header and replace the file check with entryAt(target).isReadOnlyFile().

I keep the folder check on ::stat, because it deliberately follows links for the folder. Since nothing else declares the stat buffer now, I move its declaration down to just before that call. isReadOnlyFile probably has to mean exactly "regular, no write bits, not followed through a link", and I still need to confirm that in OwnFiles. A test should cover four cases: a regular file with mode 0444 is reported as read-only, a symlink pointing to such a file is not, a missing target falls through to the folder check, and a read-only folder still gives the folder message.